The code that protects a stored installation secret exists twice. One copy serves the proxy password in the network settings. A private duplicate serves the collection server's password. The two can drift apart and then read or write each other's values differently. I want one shared implementation that both settings use, so every stored secret is handled the same way.

Today the network settings header declares protectSecret and unprotectSecret, and its source defines them. The collection location source has its own anonymous-namespace protect and unprotect with the same bodies. Both copies encrypt with secrets::loginPasswordKey() and digit-encode the result. On the way back, both return an empty text on empty input, on a failed decode or when an Error is thrown, and they chop trailing NUL characters. Because there are two copies, a fix made in one would silently miss the other. The network header is also the wrong home: the collection code would have to pull in network headers only to get a password helper.

I will move both functions into the password codec, next to JudgePassword and ReadStoredPassword, which already deal with stored passwords. The definitions move unchanged. The codec source gets an include of SystemIni.h, probably for secrets::loginPasswordKey(). The network header includes the codec header so its existing callers keep compiling. The collection code drops its private pair and calls the shared functions. A test should check that protect and unprotect round-trip, that empty input gives empty output, and that garbage input comes back as empty text rather than throwing.